Code that needs a raw Qt database handle currently gets it straight from DbConnection's public database() member, and that kind of access is scattered across tests and helpers. Raw access should go through one separate, explicit entry point so DbConnection's own interface stays narrow.

Here the "other-copy-tyres" child job inserts a tyre row into Tab_Shiny inside a WriteBatch, then builds a QSqlQuery on c.database() and prints every Obozn_hiny in rowid order to stdout. The same pattern of building a QSqlQuery from DbConnection::database() recurs in pragma helpers, readStored, the seeding helpers, the window fixtures, DataSet::repeatedValueText and the DataSet tests. I want raw handle access to go through a free function, zvk::sqlDatabase, declared in platform/data/sql_access.h. That way each place that bypasses DbConnection's exec and WriteBatch path is visible from its include, and database() can probably later be dropped from DbConnection's public interface.

In this file the job includes the new header and builds its query from zvk::sqlDatabase(c). Nothing else changes: the query text, the ordering and the output format stay as they are. The query still runs after the WriteBatch scope has closed. Every other file that builds a query from database() needs the same include and the same call; inside the namespace, DataSet can call it unqualified. Beyond that, the existing tests already cover this behaviour, and they should pass once they make the same switch. A job or test that reads back rows after a batch must still see the committed data.